The user list and the group list each build the start of a table row by hand: the opening cell, an optional selection input, the row number, the escaped name and the opening of the ID cell. The two copies differ only in input type and field name, so any fix or markup change has to be made twice and they can drift apart. Both should share one piece of row-building code, and the HTML they produce now should stay the same.

In PrintUserList each row starts with "<TR><TD>". When the mode is not View and the uid is not protected, an INPUT with the mode's control type and NAME="NAME" follows. Then come the row number i, the escaped user name, and "</TD>\n<TD>" before the uid. PrintGroupList does the same with a fixed CHECKBOX, NAME="GNAME", a check on protected gids and the counter n. I'll pull this into one helper that takes the page, the control type, the field name, the name as a string_view and the row number. A null control means no input. Each caller keeps its own rule for when a row gets a selector and passes nullptr when it doesn't. A separate bool parameter would be redundant with a nullable control, and moving the uid/gid protection checks into the helper would tie it to one of the two lists.

The helper has to be declared in the shared header, which then needs string_view, so the group list can call it. A test should build each list in every mode, with protected and unprotected entries and names that need HTML escaping, and check that the output matches the current output byte for byte. That includes the exact attribute order and quoting in the INPUT tag.